The tuner's input limits (stub spacing, which solution is chosen, screw depth and screw susceptance) sit in their own constant table in the tuner header. They are written apart from the program's single table of numeric inputs, which everything else reads: the window, merivane-calc, the case file, the settings loader and the tooltips. So the tuner's numbers can drift from what the case file and its help say about those fields. The tuner's limits should come from that one input table, so that each limit is written only once.

Today the header defines kTunerLimits as an inline constexpr TTunerLimits. It holds spacing 0 to 10000 mm, solution 0 to 1, ThreeStub as the default method, 2 to 1000 calibration rows, depth 0 to 1000 mm, a bound of 1e6 on |b|, and step minima of 1e-6 and 1e-9. TunerLimits() just returns a reference to it. TTunerInputs takes its default method from kTunerLimits.methodDefault. The input table now has rows for TunerSpacing, TunerSolution, ScrewDepthMm and ScrewSusceptance, so keeping the limits in two places invites disagreement.

I'll make TunerLimits() a function declared here and defined in the tuner's source file. It builds the struct from InputRow(...) each time it is called, so it returns the struct by value rather than a const reference. Callers that kept a reference or used it in a constant expression need a look. The default method can't come from the table, which holds only numeric inputs, so it becomes a constant of its own, kDefaultMatchMethod, and the inputs' default uses that.

The solution row is probably shown to the user counted from 1, so the view subtracts 1 from its lo and hi to stay counted from 0. The susceptance bound is b.hi, which assumes that row is symmetric. The calibration row counts and the step minima have no rows of their own, so they stay literal beside the view. A test should pin TunerLimits() to the same values the old constant gave (0/10000, 0/1, 0/1000, 1e6), which checks that the off-by-one and the sign of b are right. The header comment also needs updating, since it no longer points at TunerRows() or CaseFileTuner.cpp.